Several UI sources no longer follow the project's formatting style. Some lines run past the column limit, some wraps break in odd places, access specifiers sit at the wrong indent, and includes are out of order. Bring these files back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The ChoiceWindow constructor's parameter list is wrapped early, with `name` pushed onto the second line even though it fits on the first. In OperatorWindow::placeBeside, the two `std::clamp` calls that keep the window on the available screen geometry each run well past the column limit as a single line. The other UI files have the same kind of drift: short wraps, over-long lines, unaligned initializer tables, `public:` and `protected:` at column zero, and includes out of alphabetical order. That suggests the code was edited without running the formatter.

I plan to re-run the project's formatter configuration rather than hand-wrap each spot, so the result matches what the tool produces and stays stable. In placeBeside I only move the third `std::clamp` argument onto its own line. The clamp bounds stay identical, including the `std::max` guard for a window larger than the screen. A build plus the existing screenshot tooling should confirm there is no behaviour change. The file should also be idempotent under the formatter.